When the allotment variance report (report 14) rebuilds a hotel's authorization calendar, AUTH_TOT, and that table is already open in Browse Files or in another program, the report does not say clearly why the rebuild failed or what to do about it. The wanted result is one error box that names the table and folder, says the table is open elsewhere and cannot be rewritten while open, and tells the user to close it and run the report again. It should also say the table was left unchanged, in the same words the account list uses.

The master account list already turns an xbase::TableInUseError into a message built by openElsewhereRefusal. That helper gives one wording for every tool. It takes what failed and where, who else may hold the table, and how to go again. The list passes "another account list" as the holder and "run the list again". The allotment variance rebuild in the groups reports probably either lets the raw in-use error through or treats it as a read failure, which shows up as a "Cannot read" message. I still need to check exactly where it opens AUTH_TOT for rewrite.

I don't want a second hand-written sentence. The rebuild should catch TableInUseError at its openForRewrite call and call openElsewhereRefusal with "Cannot rebuild the authorization calendar AUTH_TOT in '<folder>'". The holders argument should be empty, because no other report list keeps the calendar open, so the holder part of the sentence should read just "in Browse Files, or in the other program that has it". The way to go again should be "run the report again". Other xbase errors should keep the handling they have now. Only the open-elsewhere case changes.

The test picks the first xbase hotel in the sample set and opens its AUTH_TOT through TableFileCopies::openForEditing, the way Browse Files holds a table. It then runs report 14 over May 2024 with the rebuild box checked. It checks that exactly one error is shown and that it contains the "Cannot rebuild" lead, the clause saying the table is open elsewhere, and the instruction to close it. It also checks that "Cannot read" does not appear, so the in-use case is not mistaken for a read failure.